When SQL Server refuses a message's data, for example a NULL into a NOT NULL column, a broken key, truncation or a bad conversion, the importer cannot tell that apart from the database itself being in trouble. A refused message should go to the error folder. The rest of the batch should still import. Genuine database trouble should only lead to a retry.

DbError can now carry the engine's error code and a flag saying whether the data itself was refused. Each dialect has to decide from that code which case it is. The Access dialect only sees SQLSTATEs, so classes 22 and 23 are enough there. The SQL Server ODBC driver is different: it may report the server's native error number instead of an SQLSTATE. So for SQL Server I check a fixed list of native numbers: 515 for NULL into NOT NULL, 547 for foreign keys and checks, 2601 and 2627 for unique keys, 2628 and 8152 for truncation, and 245, 8114, 241 and 242 for conversions. The 22/23 prefix test stays as the fallback.

Matching the driver's message text would be more fragile than matching codes. Native numbers such as 1205 for a deadlock are not on the list, so they still count as database trouble and get a retry. Because the check is a plain prefix test, a native number that happens to start with 22 or 23 would also count as refused data; that is worth a second look. The new tests should show that a refused message goes to the error folder while the other files in the cycle still import.